When a zoom about the pointer happens while a point question is waiting, the repaint wipes the command's feedback, such as the zoom window's rubber frame. It stays gone until the pointer moves elsewhere. The feedback should reappear at once at the pointer, at the new scale, without ghost frames.

In Ask, a MouseMove result is reported as CursorMoved only when it comes from an edge scroll or when the cursor's world position differs from cursorAtStart. Otherwise the loop keeps waiting. A ZoomAt repaint takes the command's preview off the window. Re-issuing a hover at the pointer after the zoom, which the view window will do, lands at the same world point, because a zoom about the pointer keeps the point under the cursor. Ask then ignores that move, so the preview never comes back. I'll snapshot view.windowGeneration() at the start of the question and count the cursor as unmoved only if both the world position and the generation are unchanged. That is better than always reporting a move, which would wake commands for nothing. kPointKeepWaiting still takes precedence.

The view window also needs to call Hover after ZoomAt and after ending a pan drag. I'm assuming windowGeneration advances on each repaint; that still needs a check. The rubber-frame test should zoom about the pointer. It should then check that removing the newest frame by hand gives a clean Paint(), so no ghost is left, and that the window differs from the one right after the zoom.